Loading a ring's state repeats the same extent validation in two places: the ring buffer's row loader and the mmap store's cold section. Each reads the "rewards" row count, checks it against the capacity and checks "pos". The two copies should become one shared check, so they stay consistent and future stores can reuse it.

Today `check_state_position` only judges a position it is handed. Each caller, `RingBuffer::load_rows` and `MmapStore::read_state` for the cold ring, first reads the 1-D "rewards" shape, refuses more rows than the capacity, reads the "pos" scalar, and then calls the check with the key "pos". That sequence is duplicated almost word for word. The one difference is the message: the cold copy says "cold capacity". Moving the reading into the helper makes it the only place that knows those key names, so it can return rows and position together in a small struct and be destructured at each call site. The key parameter goes away because the helper always names "pos".

The rule itself stays as it is. A ring that is not full must sit at `pos == rows`, a full one at any `pos < capacity`, and an empty capacity at 0. The cold ring's error text loses the word "cold". Because the reader's scope already prefixes the key, that should still identify it, though I need to check existing tests for message text. Tests should pin down three things for both the hot and cold paths: too many rows is refused naming "rewards", an unreachable pos is refused naming "pos", and both are reported under the cold scope. Formatting changes in other files are incidental.